When a shipment's package figures are huge, for example a weight of 1e308 on two lines, the summed real or volumetric weight overflows to infinity. The price lookup and the offer list then handle a non-finite number. The result can be a bogus row, a crash, or an unsortable total. Such a zone should simply get no offer, the same as a zone whose price steps end below the weight, and the calculation should go on with the next zone. An offer whose fees overflow the total should also be left out. The list-price label should come from the shared UI text table.

In CalculateShipping each zone's packages are summed into realWeight and volumeWeight, and the larger becomes chargeable. The price query runs only when chargeable > 0.0, and an offer is built when that holds and listPrice > 0.0. Infinity passes the > 0.0 test, so an overflowed weight goes into FormatSQL and then into the price lookup. If the database somehow returns a step, an offer with an infinite weight appears. Later the fees are added into runningTotal, which can also overflow, and that value goes into FormatAmount and into any sorting by total. Neither case produces anything meaningful.

I'll fold the check into one flag, priced, meaning chargeable > 0.0 and std::isfinite(chargeable). It guards both the lookup and the offer, so an overflowed zone behaves exactly like a zone with no matching step. I could clamp the weight or return false from the whole function instead. Clamping would invent a price. Aborting would throw away the valid offers of other zones, and the per-zone tests expect the loop to continue. For the total I keep building the offer data, but I push the TOffer row only when runningTotal is finite. When it isn't, the unique_ptr offer is simply discarded at the end of that scope.

The only edge I care about is the mixed case. When only the volumetric weight overflows for one tariff, a second tariff with volumengewicht '0' should still price on real weight. One test sums two lines of 1e308 as real weight and expects no offers at all. Another overflows only the volume formula and expects exactly Z2, with fRealWeight 2.0. The command-line tool should exit 0 with empty output and empty stderr for the overflow case, rather than crashing. I need <cmath> for std::isfinite.

Separately, the GetLanguageString(59, "Listenpreis") call becomes UiText(59) from foundation/uitexts.h. That keeps the label wording in one shared table instead of a local fallback string. I still need to confirm that text 59 there reads as the list-price label.